The design view draws the page's menu strip and status bar, but clicking them does nothing useful. The only way to change a page's menu bar items or status bar panels is through some other route, even though they sit right there in the picture. A left click on the menu strip above the page area should open the menu editor for that page's menu bar. A left click below the page area, on the status bar, should open the status panel editor. A confirmed edit should mark the page modified, redraw it, and be undoable. Cancel should change nothing.

Right now `DesignSurface::Handle` sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK straight to `MouseDown` with the design-space point. Clicks over the menu strip or the status bar just fall into object selection. In design coordinates the strip sits at negative y, down to `-stripHeight_`. The status bar begins where y reaches the page area's `Height()`. That makes a plain left button down easy to divert before `MouseDown`. Right clicks and double clicks keep their present path. I test `p.y < 0 && p.y >= -stripHeight_` for the strip and `p.y >= area.Height()` for the status bar, and I bail out when there is no `Root()`.

The menu editor needs an `actions::ActionEditContext` for its item actions. I fill it with the project, folder, page root and the current status panel count. The status panel editor needs only the window and `page.StatusBarPanels`. Both return whether anything changed. I take `PageBytes()` before opening either editor. If the editor was cancelled I still return true so the click isn't treated as a selection, and I record nothing. If something changed, I record a `PageStep` for undo. Rather than patching the live menu and status bar in place, I write the edited record to a `MemoryStream` and load it back through `LoadPage`. That path already builds the menu bar and status bar from the record, and it shows the status bar only when it has panels. After that I redo placement, live-node matching, the modified flag, the tree, and `RebuildFrame`.

While here, the inspector also needs undo. Its edits land after the fact, so I add `RecordPageBytes` to record a step from bytes taken earlier, and I make `PageBytes` public. `MainForm` can then snapshot the page on each refresh and after each change, and record a new step only when the edited row differs from the last one. A test should click near the bottom of a page that has a status panel. It should see the "Status Bar Panels Editor" open, press Cancel, and check that the page is neither modified nor changed on disk.